The typed move-number window keeps disappearing behind the game board. When a command brings the board forward, the small input window ends up covered, and it opens wherever it last was rather than next to the board. It should always stay in front of the board and sit beside it so the number stays visible. The board window's initial title should also be its proper caption, not the internal name "VGame".

Today `ShowMoveInput` just calls `show()` on `FMoveNumInput`. That window is independent of the board, so it opens at its old position, and raising the board can bury it. The fix in `TVGame` has three parts. When the board's z-order changes I raise the input, but only if it is visible. When the board is shown I place the input beside it, but only if it is visible. `ShowMoveInput` will use the new beside-placement helper instead of a plain show. Elsewhere, `linkWindows` will reparent the input to the board as a `Qt::Tool` window. Ownership alone would be the obvious fix, but not every window manager lifts a tool window together with its owner, so the `ZOrderChange` handler is still needed. The recognition host and `GotonextMistake1Click` should also call the same helper.

`placeBeside` needs to try below and above the anchor before falling back to a corner, so the input stays adjacent on narrow screens. In `GotonextMistake1Click`, the "game over" message box lifts the window the command came from, so the board must be shown after the message. Every path has to guard against a null `FMoveNumInput`, and a hidden input must never be shown just because the board changed z-order. Tests should check three things: after the board is raised, a visible input is in front of it; showing the board places the input next to it; and a hidden input stays hidden. The constructor title will switch from "VGame" to the window's own caption constant.